The EEPROM part of the wizard's session tests carries more scaffolding than it needs. It has a private helper that only copies the default record, a named struct used once, and a pause check that unpacks fields by hand. It also has a long test that saves and restores environment variables and rebuilds the simulated bus twice to check that the new identity survives into a later session. The other wizard and engine test files are being consolidated the same way. The write-failure, erase and read tests should read plainly and keep exactly their current checks.

Today each step of WriteStopsAtTheFailingStep, and the missing-handle check after it, calls a local Defaults(). That helper runs InitConfBuffers() and returns a copy of Conf. The test then passes that copy to ProgramDevice. The copy adds nothing: the record is reset to its defaults either way, and the test never compares the copy with the global afterwards. I plan to call InitConfBuffers() and then hand ProgramDevice the global Conf directly. That is probably how the wizard itself calls it, so the test follows the real path more closely. With Defaults() gone, the anonymous namespace is empty and goes too.

The Case struct exists only to type the cases array and the loop variable. A const anonymous struct declared with the array, and a loop over const auto&, says the same thing with fewer names. The fields and the rows stay the same: function, code, calls made, popup title and text, including the two null-text codes 26 and 27 that show the program's own message.

In EraseAsksPausesAndReconnects, the pause check currently builds a std::pair from pauses[0].ms and pauses[0].waitCursor before comparing it with std::pair(3000, 1). I want to compare pauses[0] directly with that pair. This only compiles if the pause records the shared session helper collects are pairs, or compare equal to one. I still need to check the helper header and change the recorded type there if it is not already a pair. The other checks in this test stay as they are: a single USB_EraseEEpromData call, the wait cursor back at 0, and the reopen order between the old serial and the blank one.

NewIdentitySurvivesIntoTheNextSession is the expensive outlier. It saves and restores XDG_STATE_HOME and CORVOUSB_BUS by hand and points the state directory into the test's temporary directory. It rebuilds the bus, runs the whole wizard, checks that SimulatedBoard.eeprom exists, deletes kestrel.cfg, resets the toolkit and rebuilds the bus again. The environment handling is fragile: if an expectation fails in the middle, the restore at the end still runs, but the earlier unsetenv of CORVOUSB_BUS is restored only if a value existed. That makes it the only test in the file that reaches outside the fixture. The reconnect under the new identity is already checked in the wizard's finish test, which looks at Identity(), the serial text and the first two lines of kestrel.cfg. Whether EEPROM state persists across bus rebuilds is probably better owned by the simulated bus's own tests; I should confirm that coverage exists there rather than assume it. Once this test goes, cstdlib and optional are no longer needed, and the file's header comment drops the "next session" phrase.

I considered keeping Defaults() and only tidying the struct. But ProgramDevice taking a pointer into the global is what production does, and the other files in this change drop similar single-use helpers such as MinDigits, the RunCase struct and the dump markers. Using the same style keeps the test files consistent.

For verification, the remaining tests should fail under the same conditions as before. Each injected failure should stop the EEPROM call sequence at its step. Codes 26 and 27 should show the program's own text under "Error", and others should go through USB_Perror under "USB Error". A zero handle should produce no calls and the "Can't reach device" popup. Erase should pause exactly once for 3000 ms with the wait cursor on. Read should still report a missing device. Running the suite should show the same pass set, minus the one test I am dropping.